The C interface frees a handle inside Delivery_Close. A call on another thread that races the close, or any call made after it, then reads freed memory. Closing the same handle twice does the same. Calling Delivery_Close from the event callback on its own handle cannot work, because the callback's thread would have to wait for itself. Delivery_GetCounts has no exception guard at all.

Callers need handles that stay valid after Delivery_Close, so that late or concurrent calls fail cleanly instead of crashing. A second close should return the first close's result. No exception may ever cross into C.

Today Delivery_Close calls outbox->Close with the clamped wait and then deletes the handle. Every other entry point goes straight to handle->outbox with no coordination. So a Delivery_Wait blocked on one thread while another thread closes ends up running on a destroyed object, and any call after close reads freed memory. Delivery_GetCounts calls GetCounts with no try block, so an exception there would leave the C boundary. Several functions also repeat the same catch pair with slightly different text.

I can't free the handle and still detect later use of it, because the pointer is all the caller has. Reference counting doesn't help with a call made after close either, since that call would have to read the count from memory that is gone. So I'll split the two lifetimes. The heavy Outbox is released at close, and the small Delivery_Outbox (a mutex, a condition variable, a call count, a closed flag and the cached result) is kept until the process ends. To keep leak checkers from reporting these deliberately kept handles, Delivery_Open pushes each one onto an atomic singly linked list with a compare-exchange loop, so they stay reachable.

Each operation takes a small RAII guard on the handle. Under the mutex it checks closed; if the handle is open it increments calls and exposes the outbox pointer, and its destructor decrements and notifies when the count reaches zero. Close works in three steps. First, under the lock, it returns leftAtClose if the handle is already closed, returns -1 if the caller is on the outbox's event thread (the C++ side will probably need an OnEventThread query for this), and otherwise marks the handle closed so no new call can start. Second, outside the lock, it calls outbox->Close. Calls that are already blocked inside Wait must give up once Close runs, or the third step would hang; the C++ Outbox side needs a look to be sure it does this. Third, it waits for calls to reach zero, stores leftAtClose, and moves the unique_ptr out so the Outbox is destroyed after the lock is released.

The repeated try/catch blocks become one Guarded template. It takes the failure value, the error buffer and a prefix, and writes the exception text after the prefix. Submit keeps its "not stored: " prefix. Pending, Wait, GetCounts and Close pass a null buffer. The guard object is constructed inside the guarded lambda, so its own mutex work is covered too. A closed handle gives these results: -1 from Pending and Wait, zeroed counts from GetCounts, and DELIVERY_NOT_STORED from Submit with "not stored: the outbox is closed". I'll also add static_asserts that the C header's target and header-line size constants equal the C++ limits, so the two cannot drift apart.

Edge cases. A null handle still returns early, before any guard. A close requested from inside the callback leaves the handle open, and a later close from another thread still works. A second close after a finished one returns the same stored value without waiting again. Negative waits and timeouts are still clamped to zero. Delivery_Open links the handle into the list only after the Outbox constructor succeeds, so a failed open keeps nothing.

Tests should cover the following. Every call after Delivery_Close returns the closed-handle result with no crash. A second Delivery_Close returns the first result. A thread blocked in Delivery_Wait returns soon once another thread closes the handle. Delivery_Close from inside the callback returns -1 and leaves the outbox working. Several threads hammering Submit while one closes should run cleanly under a thread or address sanitizer.